The parser for the "r" request-number query parameter is copied verbatim into both the microphone page handler and the camera page handler. Two copies can quietly drift apart in what they accept. Both handlers should read and validate the number through one shared definition.

Today the microphone file and the camera file each define their own requestNumber, in a file-local scope. Each reads the "r" query parameter from an httplib::Request and parses it with std::from_chars into a std::uint64_t. It returns nullopt if parsing fails, if any characters are left over, or if the value is zero. The two bodies are identical, so the copies can only drift, for example if one of them someday starts accepting leading whitespace or a zero.

I'll move the function into a shared header under ui/ and have both files include it instead of <charconv>. I'm choosing a single shared helper over having one handler call into the other, because neither page should depend on the other's internals. Whatever the new header declares has to keep the same rules: reject an empty string, trailing garbage and zero, and accept values up to the uint64 maximum. The call sites in both files should need no edits. I should still check whether any other page has a third copy of this parser. A test should cover "1", "0", "", "12x", a value that overflows, and the uint64 maximum.